Reading a BRDF file quietly sets process-wide harmonic counts the first time an image has a pixel. That makes the result depend on the order and history of reads, and tests must reset global state. I want the available number of terms derived from the loaded images, and the active count kept with the model's relight settings.

Right now FinishBrdfImage rebuilds the basis tables through InitCoeffArrCore, and when the image has tiles it also calls InitHarmonicCounts. That call fills globals such as maxHarmonics and activeHarmonics, and only the first image with a pixel ever sets them. So the result depends on which file happened to be read first, and the tests need ResetHarmonicCounts in SetUp and TearDown. I'll reduce FinishBrdfImage to rebuilding the basis. I'll add a pure function that takes a span of images and returns lcnt*lcnt for the first image with tile_count > 0, or 0 if there is none. Model set-up can then pass that value to the relight settings, and the light edit clamps against the settings, not a global.

The edge cases are an image with no pixels, which must give 0 and be skipped, and images with different band counts, where order decides. Tests should check the empty case, a leading empty image, and subspans. Evaluation code that used the last evaluated basis probably also needs a look, because it should request the bands it uses.